The per-terminal client filter assumes that the client and licence columns are always numbers with a single canonical text form. Where a schema stores them differently, the filter can match badges to a terminal differently from the database. The filter should only be trusted when its comparison provably matches the database's. Otherwise the terminal should read its own list.

Today `ClientFilter::Load` and `BadgeCursor::ReadClient` build a key from `GetText` of the client and licence, joined by '/'. The header comment justifies this by saying both are numbers, so equal text means an equal number. Nothing checks that. If a column is declared as text, or carries its own collation, the database's join of KVD115TFZ with KVD301ASW can disagree with our string equality. The '/' separator is also only safe while no value can hold it. I'll reuse the join-proof machinery that the class join already uses: require `ProveExactJoin` on both TFZMND/ASWMND and TFZLIZ/ASWLIZ before `SiteRun` sets `filtered`. When the proof fails, the terminal walks its own list.

I'll make `MakeClientKey` take the statement and column indexes. It should prefer `GetExact` and fall back to `GetText` when the exact form is empty. Each value goes behind its length, so the key no longer relies on a separator byte. A test over the embedded catalog should check two things. The schema's own types must prove the client join. Redeclaring Kvd115Tfz with TFZMND as text beside the integer ASWMND must not prove it, while the class join stays unaffected.